Backups now write dump version 5, which names its columns, while the reader still accepts earlier dumps. Tests need a way to take a fresh backup and turn it into a version 4 dump, so that the way version 4 restores stays covered without keeping hand-written old dumps.

The test helpers can already run zorv-server and collect its output through RunProgram and RunServerCommand. A backup made by this server now begins with "ZORV DUMP 5", followed by "N|" lines naming the columns of the C, H and V rows. The reader maps version 4 dumps through fixed column lists, so tests that cover old dumps need a version 4 input. Writing those dumps by hand would go stale and would be hard to keep in step with the data. Deriving one from a real backup is cheaper: swap the header and drop every line that starts with "N|". Version 4 rows are otherwise written the same way, so nothing else needs to change.

For the helper, I skip past the first newline, which drops the old header, and then walk the dump line by line. I keep the final line even if it has no trailing newline. I match only the "N|" prefix at the start of a line, so a field that contains "N|" is never touched. The conversion is only faithful while today's columns match the unnamed lists. Once a column is added, the converted rows will carry extra fields that version 4 never had, and tests must allow for that. I also need a declaration in the helpers header. Tests built on this helper should check two things: a converted backup restores to the same data, and a later backup of the restored data is the same as the original.